Reading parameters from a new or blank controller, whose memory reads back as all 0xFF, is a dead end. The read refuses at the first value it cannot take and names only that one item. The operator cannot see what else is wrong and has no way forward except typing every field by hand.

The refusal should list every out-of-range item with the value it holds and the range it takes. It should then offer to put a new unit's factory values into the page. The controller must stay untouched until the operator writes, and Cancel must leave the page exactly as it was.

Today the read checks the function 1 reply and stops at the first field the page cannot take. An AC index of 2 ends the read after one request, and function 3 is never sent. The message reads "returned 2 for AC System, which is not from 0 to 1". Values of 32768 or more get a separate wording, "a value of 32768 or more for under voltage". So a blank unit produces one terse complaint about whichever field happens to be checked first. It gives no hint that everything is blank, and it gives no way out.

The cause is the per-field early return in the validation. I want the read to always collect both replies, functions 1 and 3, even when function 1 already holds something out of range. Then it checks every item and builds one refusal that lists them all. Each entry follows one form: the name as the page shows it, the raw value, and "(takes lo to hi)". The list comes after the fixed lead-in "the controller holds values out of range (a new or blank unit, for example):" and ends with "Nothing on the page was changed."

I could instead keep the early return and add a special check for an all-0xFF memory. But a partly scrambled unit is just as stuck as a fully blank one, and one uniform list covers both cases. It also removes the separate 32768 wording: a value of 0xFFFF simply shows as 65535 against its range, like any other out-of-range value.

After the refusal, the read asks a question with OK/Cancel buttons and the title "warning". It offers the factory values from the item table and states each one the way an operator thinks of it. That means the choice label for the selects, "3 (1# main)" and "1 (3 phase,4 wire)", and units for the rest except Miss Phase, which shows as "0 (off)", such as "5 s", "264 V" and "0.0 s" for Over Close Delay, whose value is scaled. The message also says the controller keeps its values until a write. If the operator takes the offer, each scroll parameter's position and display become its factory value and the AC index becomes 1. The check, priority and generator contact take the page values that those factory codes map to. Nothing goes on the wire beyond the two reads. If the operator cancels, the page state must compare equal to what it was before the read.

The existing refusal test rows need updating. The AC index case now expects two requests instead of one. The expected fragments change to the new "name: value (takes lo to hi). Nothing" form, and the check for "Nothing on the page was changed" stays. Other code that formats these refusals, and any translated strings, probably needs a look too, because the wording of the list and of the offer is new. The prompter in the rig must also be able to answer OK to a two-button question.

A new data-driven test should pin this down, with one row where the offer is declined and one where it is taken. It sets every parameter item to 0xFFFF and puts non-factory values into the page first. It then checks four things: the frames sent are exactly Request1 then Request3, exactly one message is shown, the buttons and title are right, and the full message text matches word for word, listing all eleven items in page order. In the declined row the page is unchanged. In the taken row every scroll parameter, the AC index, check1, the priority and the generator contact hold their factory values.